The platform process layer cannot report how a terminated child ended, and programs still set up one malloc heap with their own raw calls. Callers need the child's exit status from the termination call, and a portable way to use one heap, so that tools and the sync program stop reimplementing these themselves.

Today TerminateChild checks the child with WaitChild(pid, 0). If the child still runs (state 258), it sends SIGTERM and waits graceMs, and failing that it sends SIGKILL and waits up to 60000 ms. It returns only whether the child was reaped, and the exit status WaitChild could give is dropped. Callers such as the client tool want the sync program's own exit code, including when it ended on the request with a code of its own. I will pass an optional exitCode pointer through to every WaitChild call. The header defaults it to nullptr, so existing callers keep compiling. Whichever wait reaps the child fills it in, as WaitChild reports it.

The sync program's main also calls mallopt(M_ARENA_MAX, 1) directly. I am moving that into UseOneHeap here, next to the other process calls, which means including malloc.h. Tests should check the exit code in four cases: 128+SIGTERM for a polite child, a trapped child's own code 3, 128+SIGKILL for a stubborn child, and 0 for one already ended.